The text-to-pixel renderer only knows one layout: the full-screen column count and the built-in VGA font with 9-pixel cells. Export, playback and other callers can't draw a different number of columns or use another font, such as an 8-pixel-wide one. Rendering should accept both, and the existing full-screen VGA output should stay exactly the same.

Today render_scan_line loops over screen_columns, reads glyph bits from font_glyphs, and places each cell at column * cell_width. It also always writes a ninth pixel, extending box-drawing characters into it. render_rows walks cell_height lines per row, steps by row_bytes and writes at screen_width stride. Every dimension is fixed, so other geometry can't reach the renderer. I want both functions to take a column count and a Font. The cell width, height and glyph table then come from the font, and the row stride comes from the columns. The ninth-column write must happen only when font.width exceeds 8, so an 8-wide font doesn't write into the next cell. A global font switch would be simpler but would break callers that mix layouts, so explicit parameters are better.

In this file, pack_scan_lines and stream_image still produce full VGA screens. They only need to pass screen_columns and vga_font, which means pulling in the font header. The other callers, render_screen and the GIF writer, need the same update. Their buffers still assume screen_width rows of cell_height lines, which matches when the VGA font is passed. Tests should check that the VGA output is unchanged, including blink and bright-background pixels and the last column of later rows. A check with a narrower or 8-wide font would be worth adding.